The event header is only partly documented, and what it has is written as plain `//` comments that our documentation tooling does not attach to the classes. The overview of how events are owned and delivered sits at the top of the file, above the includes, where it belongs to nothing. Several event classes have no comment at all, and ColorEvent's note just says "Type ColorCreated." Every event class should carry a real doc comment that says who posts it and when, so listener authors can read that from the generated reference instead of searching for the code that posts each event.

The header declares the Event base class and fourteen event classes. The only note on how events live is at the top, before the includes: the posting component creates each event on the heap, IEventQueue::postEvent takes ownership, delivers it synchronously and deletes it, and a listener must not keep the pointer. That is the most important contract in the file, but it is a `//` comment floating between `#pragma once` and the includes, so documentation tools cannot tie it to any symbol. A few classes, such as MaterialUpdatedEvent, ShaderNodeChangedEvent, ViewportToolStartedEvent and ColorIdChangeEvent, have a one-line `//` note saying the host posts them. The rest have nothing, and ColorEvent's "Type ColorCreated." explains nothing.

This matters now because the neighbouring headers (the material API, the material handler, the CMF manager, the renderer runtime types) are being converted to `///` doc comments. If this header keeps plain comments, the event reference stays empty in exactly the place listeners need it. I am not changing any code, only where the comments go and what they say.

I will move the ownership paragraph down to sit directly above Event as a `///` block, with the same wording, so it documents the base class that every event inherits from. I would rather not leave a file-level comment and copy the rule onto each class: repeating it fourteen times invites drift, and the base class is the natural anchor. I turn the existing host-posted notes into `///` without changing their text. For each undocumented class I add one sentence naming who posts it and under what condition: the material handler for MaterialDescriptionChangedEvent, the CMF manager for CMFSchemaChangedEvent, a paint surface for PaintLayersUpdatedEvent, the colour database for ColorEvent, ColorUpdatedEvent, ColorwaySyncedEvent and ColorwayUpdatedEvent, the scene graph for ColorSyncedEvent, and the light layer API for both light layer events. The inline note on ViewportToolStartedEvent::ToolType, which says the values belong to the host, stays a plain trailing comment because it describes the enum, not the class.

Some details are easy to get wrong, and I need to confirm each one against the posting code before I write it down. CMFSchemaChangedEvent is posted every time the schema is set, whether or not it actually changed, so a listener cannot assume that something is different. ColorwaySyncedEvent is posted on the main thread after a colorway's update has been delivered, and never inside the push that caused it. ColorEvent keeps a mention of its ColorCreated type so readers can match it to the type value. ColorSyncedEvent is posted once per colour and relates to the renderer's notification 5006, and I should check that number at the posting site rather than trust memory. The "fourteen" in the ownership paragraph still matches the number of event classes, so that wording can stay.

Nothing else has to change in this header: no signatures, members or includes move, and ShaderNodeId stays where it is. The other converted headers are handled the same way in their own files.

There is no runtime behaviour to test. The build must stay clean, and the documentation output should show a description on Event and on each of the fourteen classes, with the ownership rule under Event. If the doc build can warn about undocumented classes, turning that warning on for this header would stop the gap from coming back.